The login tests check how the login cookie is read from the site's answers in two separate data-driven tests. One covers a redirect that leads to the page setting the login. The other covers interim answers before the real one and a 206 answer whose body looks like an answer. Both split the answers into packets of every size and mostly repeat the same body. I want them merged into one table-driven test over all these cases. Adding a case should mean adding a row, and the redirect and interim cases should use the same answers.

Today loginCookieBehindARedirectInAnyPackets takes a redirect body and a packet size. It builds a 302 that sets a session cookie and points to /mypage/ on the test server, followed by a 200 that sets userl=R, and enqueues both in packets. loginReadFromTheAnswersOwnHeaders takes a list of answers, one per connection, plus a packet size and an expected cookie, and enqueues them the same way. The second test's shape can already express everything the first one does, except for one thing. The first test builds its Location header from server.hostPort() inside the test body, after the server is listening. A data function runs before any server exists, so it cannot know that address.

I fix this with a placeholder. The data rows write the Location as https://$HOST/mypage/. When each answer is enqueued, the test replaces $HOST with the server's host and port. That keeps the data function free of any server. I considered building the answers in the test body from row flags, but that brings back the per-case branching the table is meant to remove. I also looked at a relative Location, which the old "100 before a redirect" row already used. That would stop exercising the absolute redirect back to the same host, which the first test covered.

Inside the data function, a small lambda named moved builds the 302 from a body, and page holds the 200 that sets the login. The three redirect rows then become moved("moved"), moved({}) and moved(fakeAnswer), each followed by page. The "100 before a redirect" row also switches to proceed plus moved({}), then page. As a result it now carries the path attribute on its cookies and an absolute Location, the same as the plain redirect rows. The old redirect-body case with a fake answer inside used its own literal. I fold that into fakeAnswer and give it both a=1 and userl=evil, so the redirect row and the 206 row test the same decoy. For the 206 row the expected cookie stays empty. For every redirect and interim row it stays userl=R.

The edge cases stay the same as before: packets of 0 (whole), 1 and 7 bytes for every row. Single-byte packets matter most here, because the $HOST substitution happens before splitting. The split must see the final bytes, not the placeholder, so replacing and then calling inPackets is the right order. I copy each answer into a fresh QByteArray before calling replace, so the fetched list itself is not changed in place.

One thing needs a careful look. The old redirect test also checked that the server saw two requests and that Label25 reads OK. I should make sure the merged test body still checks whatever it needs for the single-connection rows. It must not assume two requests for every row, since the interim and 206 rows use one connection. I also need to check that the merged test's remaining assertions fit every row, the 206 case with its empty cookie included.

The merged test, renamed loginCookieInAnyPackets with a comment covering both groups, should pin down the following. A redirect's session cookie never wins over the page's login, whatever the redirect body says. Interim answers, even ones setting cookies, say nothing of the login. A 206 answer's body is never read as headers. All of this must hold across every packet size.